When trelm-user is run as root against a folder that has no registry file yet, and adding the user then fails, the tool can leave an empty registry file behind that is owned by root. That file keeps a server run by another user from starting in that folder. Also, when the user was stored but a later step failed, the tool still says "nothing was written". That is false. Both should be fixed.

In AddUser, a registry file that did not exist is created ahead of time. The code tracks this with `existed`. Then TRegistry opens kUsersKey and writes the enciphered password. If the open or the write fails, the function returns with an error and leaves the new file where it is. Under root that file belongs to root and stays empty, and a server started later by the folder's real owner probably cannot use it. I will add one small failure helper inside the function. It unlinks registryPath when the file was made here, sets the error, and returns. Both early failures will go through it. Deleting the file at each return by hand would work too, but it is easy to miss a path that way. The chown failure comes after the write, so it must not use the helper: by then the user is in the file and the file has to stay.

That chown failure is also why the result needs a `written` flag. It gets set right after WriteBinaryData succeeds, and the error comment in AddUserResult changes to match. The caller in main then prints "the user was written" or "nothing was written" based on the flag. Tests should check three cases. First, a failed open or write in a new folder leaves no registry file. Second, the same failure on an existing file leaves that file in place. Third, a chown failure reports written as true.